A program that wants to react when data arrives on the serial port, rather than polling on a timer, has no way to do it. It cannot find out how many bytes are waiting, cannot wait with a timeout for input, and cannot block until its written output has actually gone out. The library should offer all three, along with the port's descriptor, through the C API and the CSerial wrapper.

Right now SerialPort can open, read, write, purge through DiscardQueues, and report error flags through CommError, but it has nothing that reports readiness. I am adding three member functions: Available, Wait and Drain. Each is a thin layer over a new fd-level helper in the platform code, namely QueuedInput (FIONREAD), WaitReadable (poll) and DrainOutput (tcdrain, retried on EINTR). The helpers hand back errno. The member functions record it through NoteFailure, so CommError picks it up the same way it does for other failures. I am not reusing the existing read path with a short timeout, because reading would consume bytes.

The return conventions follow what the headers document. Available returns -1 when the port is closed or the call fails. Wait returns -kCeIoError when closed and -CommError() on failure; a hang-up counts as ready and an EINTR counts as a timeout. Drain returns EBADF when closed, or the errno. The C exports and both CSerial wrappers need matching entries. Tests should cover calls on a closed port, Wait timing out with 0, Wait returning 1 once a byte arrives, and errors surfacing through CommError.